When "go" carries a depth, mate or node limit together with the clock, the engine drops the clock and can lose on time. Every limit given should hold at once, and the first one reached should end the search. Movetime should stand in place of the clock.

Right now Zeitkontrolle_t::Setzen returns early. It stops at depth or mate first, then at movetime, then at nodes, and only then reaches the clock. A manager that sends "depth 14" along with wtime therefore gets a search with no time limit. I want the search to stop at whichever limit comes first. So I set maxTiefe from depth, then lower it to the mate bound by taking the minimum, so the shallower of the two wins. A huge mate no longer raises the depth limit above the default. I set the node limits whenever nodes are given. Then I apply movetime, or else the clock.

The clock part moves into a private UhrSetzen. The hard question is whether a clock was given at all. A zeitMs of 0 cannot tell me, because a real clock can read 0. So Zeitvorgabe_t gets a flag, uhr. The clock applies when uhr is set, or when no depth, mate or nodes were given. That keeps a bare "go" behaving like a clock at 0, as it does now. An increment alone, with a depth, does not count as a clock. The go parser probably has to set uhr when the clock of the side to move is present; I need to check that. The tests should cover depth, mate and nodes each combined with a clock, a clock reading 0, movetime winning over the clock, all limits at once, and the existing cases with uhr added to them.